The default layout puts the prompt bar at a fixed pixel height. That height is right only at 96 DPI. On a high-DPI monitor, or after the window moves to one, the prompt comes out too short for its text. The program now follows each monitor's DPI, so the default prompt height should scale with the window it is built for.

Today defaultLayoutValues builds its values from ClueListMetrics, which holds only the header height and preferred width. Those come from measured fonts, so they already follow the DPI. The prompt height comes from whatever LayoutValues starts with, probably the unscaled settings_defaults::PromptHeight in pixels at 96 DPI. Now that the shell is per-monitor aware, the old dpiScaled helper only knows the start-up screen. The layout needs the DPI of the window it is built in. So I add a dpi field to ClueListMetrics, defaulting to BaseDpi so that existing callers are unchanged. I set promptHeight with scaleToDpi, which comes from the new dpi_scale header.

Callers that build these metrics should probably fill in dpi from windowDpi of the frame. That still needs a look, because anything left at the default keeps the 96 DPI height. A test should check that the default dpi gives exactly PromptHeight, that 192 gives double, and that 144 gives the rounded 1.5 times value.